The UI test robot's result-window step can dismiss the window two ways: by pressing OK, or by closing it as if through the title bar. The title-bar path is no longer wanted. The step should have one behaviour, reading the outcome and then pressing OK, so tests have one way to finish a job.

Today `acceptResult` takes an `Outcome*` and a `byTitleBar` flag, which defaults to false in the header. It waits in the "resultDialog" window until the height and minimum height are both above 1. It then records `isError` and whether the height is locked. After that it either clicks "okButton" or calls `result->close()` and returns true. I am dropping the flag, so the step always ends with `click(result, "okButton")`. The header declaration and its comment must change too, so they no longer mention the title bar's close button.

Because the parameter had a default, callers that never passed it keep compiling. Any test that passed `true` will now fail to build, which is good: I need to find those tests and either delete them or rewrite them. `closePrompt` is a separate step for the password window and stays as it is. The job-thread test file gets a narrower header comment, and its `batchProgressSpansTheWholeBatch` case goes away.